The settings window decides which edits mark it as changed from hand-kept lists of checkboxes, option buttons and text boxes. Those lists sit apart from the settings table that describes each field. When a setting is added or renamed, its control can easily miss being wired, and then an edit does not mark the window as changed. I want the table to be the one place that says whether a field's edits count. The few fields that should not mark the window, such as the monitor server list, the same-dir and parent folders and the password switch, should stay silent.

Right now connectHandlers wires setSettingsChanged(true) through four literal lists: checkbox toggles, option-button toggles that count only when an option is chosen, line-edit text changes, and the txtSegment boxes. None of these lists is tied to SettingsTable, which already names each field's control. So the two can drift apart: a new row in the table gets loaded and saved, but editing it never marks the window as changed. The table already carries per-field flags like refreshed, so the natural fix is a per-field untracked flag there. Fields with it (txtMonitorServer, txtSameDir, txtParentDir, chkPass) are skipped, and every other row with a control is wired.

In the loop I resolve each row's widget with fieldControl and branch on qobject_cast. I give QRadioButton its own branch so an option keeps the "only when on" rule, which avoids a double mark when one option turns on and its sibling turns off. QCheckBox uses toggled, and QLineEdit, including the password box, uses textChanged. A row whose control is none of these, such as the lblLastDir label, or a row with no control, matches no cast and is skipped. I still need to check that txtSegment's boxes and any other fields in the old lists appear in the table as tracked. I also need to check whether rows the old lists never covered, chkLogProx for one, should now count or should be marked untracked.

A test should toggle or edit each tracked control and see the changed state set. It should do the same to each untracked one and see it stay clear. It should also confirm that turning an option off, as opposed to choosing one, does not by itself mark the window.